The cast-to-TV sources don't match the project's formatting style. Several lines run well past the column limit the rest of the codebase keeps to. One-line function bodies such as `held_count`, the destructors, `utf8` and `failure_text` are crammed onto their signature line. Long constructor initializer lines, libvlc event-attach calls and concatenated Qt strings are hard to read and review. The goal is to reformat the renderer discovery, cast manager and cast dialog code to the standard style with no change in behaviour, so that later diffs stay clean.

The renderer wrapper in the `zelvo::media` namespace has several lines that are too long. The `RendererDiscoverer` constructor puts its signature and initializer list on one line. The two `libvlc_event_attach` calls inside `start` are joined by `&&` and each run far to the right. `Player::set_renderer` passes a conditional argument that overflows. `RendererItem::held_count` and `~RendererDiscoverer` put their bodies on the signature line. Nothing here is wrong, but it differs from what the formatter produces elsewhere, probably because these files were never run through it. The cast manager, its header and the cast dialog have the same kinds of overlong lines.

I want to match the formatter's output exactly rather than hand-tune a different layout. That means:
- moving short function bodies onto their own lines,
- putting constructor initializers on a continuation line that begins with the colon,
- breaking long argument lists so the continuation aligns under the open parenthesis.

For the user-facing Portuguese strings in the dialog, I split the literals into adjacent pieces. The compiler joins adjacent literals, so the displayed text stays byte-for-byte the same. I have to keep every space at the break points, for example after "Canais em" and "mesma". The `&&` short-circuit between the two event attaches must stay intact, and so must its position before `libvlc_renderer_discoverer_start`. I also must not reorder the `attached` check.

Since this is pure formatting, no new tests are needed. The existing ones should keep passing unchanged, especially any that check the status and hint label text or the `held_count` bookkeeping. The build should produce identical behaviour. A formatter check run over these files should report no further changes.